The channel buttons and tray items are live all the time, but they only do anything while the router's status screen is shown. The monitor needs to know, whenever the screen changes, whether the status screen is up, so the UI can follow it.

Right now the session checks only inside SendChannelCommand whether the title row holds the status title, and only when a key is pressed. Nothing tells the monitor when the virtual screen changes, so it cannot follow what is on screen. Two paths change the screen: ProcessConsoleData draws each chunk, and the disconnect handler clears the screen. I'll pull the title check out into a public const OnStatusScreen, which SendChannelCommand then uses, and add a ScreenChanged hook that both paths fire. In ProcessConsoleData a guard object fires the hook in its destructor. That way a bad field that ends the chunk's handling early still reports the part that was drawn. On disconnect the hook fires right after the clear, before ResetStatus runs.

The hook fires on every chunk, so TMonitor compares the new state with m_statusScreenShown and emits statusScreenShown only when it flips. Tests should pin down three things. Entering the status screen emits true once. Repeated chunks don't emit again. A disconnect clear emits false, and so does an aborted chunk that has already left the screen.